When the NVAPI library is unloaded and loaded again, cooler information remembered from the earlier load can outlive it. That includes the kept cooler tables and whether each GPU has fan control. The next load may hand out different GPU handles, so this stale state could be matched to the wrong GPU when the fan is handed back. Unloading should leave no such state behind.

Right now `DriverBinding::unloadLibrary` refuses to unload while `callDepth_ > 0`. Otherwise it disarms the emergency hand-back, because its entries point into the library, and then releases the driver as often as it was initialised. Elsewhere, cooler reads now keep each GPU's table and learn its "not supported" status, keyed by `NvPhysicalGpuHandle`. Fan writes also track which fans were set to manual. Those handles belong to one load of the library. After a reload, a new handle could equal an old one and be handed another GPU's defaults, or it could be wrongly treated as lacking fan control.

The fix is to call `detail::forgetKeptCoolers()` right after `disarmEmergencyHandBack()`, and to include `gpu/kept_coolers.h`. I clear this state in `unloadLibrary` because that is where the handles stop being valid. Clearing it on the next load instead would leave a window where stale entries stay reachable. I still need to check what `forgetKeptCoolers` clears, probably the manual-fan marks as well. A test should keep a table, unload, reload with the same handle value, and confirm that nothing kept is reported. It should also confirm that an unload refused because of call depth keeps the table.